When an index chart (such as NIKKEI225) is loaded and the data server session has gone, the load quietly falls back to the local files. It does not try to log in again, it records nothing as the day's miss, and the user is never told that the server could not be reached. A stopped load also cannot cut its keep-alive short. The first show on the window thread can also wait on the network. Index loads should mirror only when they can be stopped, and should try the server again when the session is gone. A genuine miss should be recorded and reported through the load's result so the status bar can say so. Stops and refused certificates must not count as the server failing.

Today `MirrorIndexFiles` returns nothing. It takes the shared session through `TakeDataServerSession` and returns early if `link->GetTls()` is null or the stop is already set. If neither holds, it calls `DataServerKeepAlive` without passing the stop and downloads the folder when that succeeds. A load with no stop still goes to the server whenever the session is free, so the window thread's first show can end up waiting on the network. When the session has been lost since the start, the index load never asks the server again, and a failed keep-alive disappears without a trace. The caller in `ReadDailySource` has nothing to report, so the status bar cannot explain why the chart shows only local prices.

I want a load without a stop to read local files only. The reload thread's load that follows it does the mirroring, and the test that expects the mirror has to pass a stop to `BuildKeisenLoad` for that reason. With no account (`GetUser()` empty) there is no server to ask, so I return at once. After taking the session I check the stop again. If the TLS session is gone, I let the keep-alive log in again, unless `ReferenceServerMissed` says today's miss is already recorded. Re-trying the login on every code switch after a known miss would only repeat the wait, and the renewal of the reference files asks again in its own time. `DataServerKeepAlive` now takes the stop, so a stopped load ends its wait within the stop's grace and leaves the session to the next user. `FetchReferenceFiles` needs the same extra argument at its call sites.

The function now returns true only for a real miss. A successful keep-alive returns false whether or not the download completes. A failure seen after the stop was set is the caller's doing, not the server's, so it also returns false. A refused certificate is a different outcome that the login records on its own. I check `link->CertificateRefused()` so that I do not overwrite it with `kReferenceServerMissed`, although the function still returns true. Otherwise I call `NoteReferenceFetch` with `kReferenceServerMissed` for today. `ReadDailySource` stores the result in a new `serverMissed` field of `KeisenLoadResult`, which the constructor initialises to 0, and the window side can turn it into the status text. `LogServerMissed` in the reference-files code should also tell a refused certificate apart from a server it could not reach, and there should be a matching status text.

The edge cases are the ordering around stops and the shared session. A stop that lands while the renewal holds the session makes `TakeDataServerSession` fail, and that must return false. A stop that arrives mid-login, at the greeting or during the handshake, must record nothing. A keep-alive cut by a stop must leave the session usable, so the late NOOP answer is read before the next one, with no second login and no reconnect log line.

Tests should cover several things. An index load with a stop mirrors the folder. A stopped keep-alive returns 0 within the grace and keeps the session, with exactly one PASS. A login cut by a stop records no failure. An index load against a closed port, after a day marked fetched, still draws the local prices, records the miss and shows `kReferenceServerMissedText`. The status bar also distinguishes a missed server from a refused certificate.